The "run this step and ignore any error" pattern is implemented several times: a helper local to the query module, a private copy in the filter-state code, and hand-written try/catch blocks in the graph query. There should be one shared version in the common library that every module uses, so all these places swallow errors the same way.

Today this file includes a module-local sinerrores.h. Consultar wraps each of its four steps in sinErrores: show the wait indicator, report progress, RunQuery, and hide the wait indicator. Because each step is wrapped separately, a failing RunQuery still lets the wait indicator be hidden, and that behaviour has to stay. The filter-state code has its own ignorarErrores template, which catches std::exception. The graph query repeats the same try/catch by hand in its destructor and in arrancar. Keeping three versions invites drift, so I want one helper in common/sinerrores.h, inside the common namespace, and every caller spelling it common::sinErrores.

For this file, that only means swapping the include and qualifying the four calls. The old local header and its other users, such as the filters file, need to move over too, and any leftover unqualified call should fail to compile. In arrancar, each step should get its own guard so that a failed restore still draws the chart. A test should check that a throwing step is swallowed, that later steps still run, and that nested calls behave the same way.